When an update run is broken off, recovery clears away the temporary work files left beside each target. The configuration file is now rewritten through a new copy placed beside it, and recovery does not know about that file. An interrupted run can therefore leave a stray copy behind. Recovery should remove that copy too.

Replay::RemoveWorkFiles loops over the two temp suffixes, SuffixSavedSource and SuffixDifference. For each, it builds the name with AppendTempSuffix and deletes the file through DeleteLogged if it exists. WriteCfg no longer writes the configuration in place. It builds the bytes and writes them to NewCopyOf(physical), then calls PutNewCopyInPlace. A crash between those steps leaves the new copy on disk, and nothing in recovery cleans it up. Nothing in this function sees what the configuration step wrote. It has to derive the name from the target the same way the writer does, so I include datafiles/Dnewcopy.h and call NewCopyOf(target) instead of copying a suffix by hand.

To do that, I change the loop to run over the three finished names rather than over suffix strings, and I add a comment saying why the third one is there. One thing I still need to check is whether NewCopyOf expects the physical name. WriteCfg passes file.Name(), and I should confirm that the target recovery passes resolves to the same path. A test should pin down that a leftover new copy beside a target is deleted and logged, and that a target with no leftover is left untouched.